SUM and decimal reads through the embedded instance do not behave as SQL Server does. When a SUM runs past the Decimal's range, the error always says "data type money", even when the summed column is DECIMAL. Text in a numeric column that is not a plain number is quietly counted as 0, so a report can show a total that is too small. Columns declared with more than 28 decimal places also need fixed, tested behaviour: they should read as 28 places, rounded half to even. Each case should match SQL Server's result or its error text.

Today sumFinal reports every overflow with one fixed message that names money as the data type. The default branch of sumStep handles values stored as text or blob. It parses the value, adds the number if parsing works, and otherwise adds nothing. So 'bin lira', '1.234,56' or '100 TL' all count as 0, and the user gets a smaller total with no warning. SQL Server would fail the statement instead, with error 8114: "Error converting data type nvarchar to numeric."

The overflow message is wrong because the aggregate cannot see the declared type of the column it sums. One fix is to register a separate aggregate for each type, but that duplicates the whole SUM machinery. I would rather have the engine give its overflow text with a %1 placeholder. The back end already knows the statement and the column's SqlServerType. It can swap the placeholder for "numeric" for Decimal and "int" for Int, and probably "money" for money. It passes every other message through unchanged. For text, a plain number still counts as that number, as SQL Server would convert it. Anything else fails the statement with the 8114 text, and so does every blob. A parse that throws on range marks the sum as failed, so it surfaces as an overflow, not as a conversion error.

Scales beyond 28 are the other concern. The Decimal keeps 28 places, so DECIMAL(38,30) and DECIMAL(38,38) must read rounded half to even. The second row pins this: 1.5e-28 rounds up to 2e-28, and 2.5e-28 rounds down to 2e-28. The sum of d30 must then keep 28 places: 1.25 plus 2e-28 gives 1.2500000000000000000000000002. I still need to check the read path to be sure it rounds this way and does not truncate or reject the value.

Each of these tests needs its own tiny database, not the shared fixture. So I want a private helper that builds a fresh test::TestInstance with a login and a database "Ek" made from given statements. It opens a Connection and Recordset on a query and returns the last field of the first row. The overflow test inserts two rows of 5e28 into a MONEY column and a DECIMAL(38,0) column, which together go past the Decimal's range. It runs a grouped SUM and expects a runtime::Err with ErrNo::CommandFailed, whose description names money or numeric. It should QFAIL if the sum is read at all.

The report tests elsewhere depend on the old count-as-zero behaviour. The "text in a money column" case has to drop its 'bin lira' row. New cases should expect exit code 8 with the 8114 message for words, grouped digits, a unit suffix and a blob. One more case should check that a cost stored as DECIMAL(38,38) still reaches the report correctly.